The data table for the test that reads a tax location entry both through the tree and through lookup is hard to read and review. Each row's expected fields are a long list of separately quoted and escaped strings, plus a few helper locals, spread over several lines. The JSON inputs are full of backslash escapes. I want each row to show its input and its ten expected fields in a compact form that can be read at a glance, with quotes left as they are. The test must keep checking exactly what it checks today, and both lookup paths must still be compared.

Today entryReadByTreeAndLookup_data declares the expected result as a QStringList column called "fields". A comment gives the order: level, type, index, name, addr, pic, tel, worktime, lng, lat. Four local QStrings (absent, fenju, a, jia) shorten the rows a little. Even so, every row is a brace list of QStringLiteral calls, and each embedded quote is escaped. The members column has the same problem, with JSON written as "\"tel\":[\"1\",...". To check one field I have to count list positions across wrapped lines. The test body fetches the list and compares it against fieldsOf() for both Json2PojoUtil::taxLocationForIndex and findTaxOffice on gJsonConfig().taxLoc.

The behaviour is fine. The trouble is how the data is presented, and the fix is to make each expectation one line of text. I will switch the column type to QString and write each expected value as one pipe-separated string. In the test body I will join fieldsOf() with "|" before comparing. I will write both the members JSON and the expected string as raw string literals, R"(...)", so no quote needs a backslash. Once the strings are self-contained, the locals absent, fenju, a and jia have no use, and I will drop them. I will change the column comment so it lists the order with pipes as well.

I could have kept the QStringList and only cleaned up the quoting with raw literals. That would still leave ten separate literals per row, so the positional counting problem would stay. Joining into a single string does lose one thing: a field that itself contains "|" could produce a false match. None of the expected values contain a pipe. The tel and worktime lists are joined with commas, as in "1,2" and "上午,下午", so the separator is unambiguous here. QCOMPARE on QStrings still prints both sides when the comparison fails. The whole row shows up in one message, which arguably makes a failure easier to read than a list diff.

The edge cases have to come through unchanged. The first is empty quoted texts, written as "" for level and addr. The second is a leading empty tel element, which gives ",1". Empty lists give "" for both tel and worktime. Wrong-kind posn gives 0|31, and a fully missing set of members gives 0|0 with <absent> everywhere except type, index and name. In a raw literal, `""` means two literal quote characters, which matches how fieldsOf renders an empty text. I need to take care that the closing )" of each raw literal does not clash with the content. The members strings end in ] or ), and `)")` would close early only if the content contained the sequence )" exactly. I will check each row for it. The long "every member" input can be split into two adjacent raw literals, and they concatenate as before.

Nothing else needs to change in the file. fieldsOf, entry and build are unaffected, and I only call join on the list that fieldsOf returns. I am storing the separator in a local so that the two comparisons use the same one.

The test should still pin down the same facts for every row. Tree lookup and findTaxOffice must agree with each other and with the expected ten fields. Non-text list parts are skipped. Texts of the wrong kind are reported as absent. posn reads only numeric coordinates and defaults to 0.